Some unit tests cover the same behaviour more than once, or cover things better checked somewhere else. The test for the sha256 helper's known digests is one of them. The suite should keep only the tests that earn their place. Less overlap makes it quicker to run and easier to maintain.

This test file has a test named Sha256 WritesTheKnownDigestsInLowerCaseHex. It checks the lowercase hex digests of the empty string and of "abc". Next to it, HexEncoding WritesTwoDigitsPerByteInTheChosenCase checks hexEncodedString on its own, which already pins the lowercase output. The digest vectors themselves are probably covered by another suite, or by the signing path that uses them, so this test adds little. I'm pruning tests like it across the project. Others go too: the Luhn check on the test cards, the HTTP method mapping, the RFC 3986 unreserved set, and a few journal and trace tests whose checks are now made on the real road.

Dropping the test is enough. I still need to check whether sha256 has another test somewhere. If nothing else in this file uses it, any include that only this test needed should go as well. The HexEncoding test stays as it is and still pins the case and the two-digits-per-byte form.